The dropped-link test's row for the archive fetch doesn't go through the archive fetch at all. It copies a local file onto the share by calling the copy routine directly, under a made-up name. So nothing shows what the user actually sees when the share drops while the Restore-from-online-archive window places a downloaded herd. The row should drive the real fetch. It should trigger the menu item, download from a local FTP server, and place the herd in a data folder on the share, so the test covers the real path a user takes.

Today the empty-menu row of aCopyWhoseShareDropsSaysSo does not use the fetch. It copies the test herd to a file in the home folder and calls CopyFileConfirm straight onto the mount point under herdCopy, whose name is "Fetched.cav". It expects that call to fail. The comment says the download is the archive's own test. That is true, but it means the row only checks the copy helper. It does not check the archive window's handling when the share goes away mid-copy. The PowerCut test has the same shortcut, and I want both rows to go through mnuRestoreOnline.

So for that row I start an ArchiveServer and put the herd on it under an archive-style name, "25_04_10_Herd.cav", since the restore list shows dated names. I point app().dataFolder at the mount point and trigger the menu item. Then I let a shared helper pick the entry and press Restore. The frmFtp and HerdGate tests each carry their own transferEnded and clickEntry. I am moving those into a support file, ArchiveFetch, as ArchiveTransferEnded and ClickListEntry. I am also adding something like RestoreFromArchiveWindow that lists, clicks, restores and waits. That way the three kinds of test share one way of driving the window instead of copying it again.

One edge case comes after the fetch. The fetch goes on to the start screen. If the data folder holds no herd, that screen asks for a first one, and an unexpected prompt would muddy what the test reads. So before filling the herd with rows, I copy it to "Other.cav" on the served folder, only for the fetch row. At that point it is still small. I then check that Other.cav is under half the herd's size. The drop watcher fires on bytes moved, so the small copy must not be the thing that trips it. The link has to drop during the big copy alone.

The server has to live across the menu trigger, so it is a unique_ptr created only when the menu is empty. It is started with its error shown in the failure message, and it is destroyed when the test ends. The test has to unload more windows at the end. frmFtp may still be loaded if the failure path keeps it open, and frmOpenFile is the start screen the fetch leads to. I unload both next to frmSQL and frmImport so later rows start clean. That needs the frmOpenFile and ArchiveFetch includes.

In the data rows, only the fetch row's file name changes, to the archive name. It still expects no box answers and no particular text, with menu empty and 0.55 as the drop point. The shared checks after the action still need to recognise a partial copy under that name on the share. I should confirm they key off the row's file name and not a fixed one.

What the test should pin down is this: when the share drops at about 55% during the real restore, the message the user gets says the copy did not complete. The share should also not be left with something posing as a whole herd under the archive name. In the PowerCut row I also check that frmFtp is no longer loaded before the power goes. That ties the cut to the moment the archive window has gone, as the comment there says.